Every text view on a page carries its own bookkeeping, and pages create many of them, most of which are never edited. Each view still holds fields it rarely or never needs, including three pointers that only repeat what the view's combined text, style and layout block already gives. I want each text view to take less memory while behaving exactly as before: text conversion to UTF-8, pasting up to the byte limit, undo and redo, programmatic replacement, layout queries and key handling should all work unchanged.

Today _Init allocates one TextViewParts that holds the text storage, the style runs and the layout together. It then stores fText, fStyles and fLayout as pointers to the members of that block. Those pointers never change after _Init, so they are three words of pure redundancy in every view. Code such as _ToUTF8, _PasteFrom, Undo and the friend function replace_text reaches the text and styles through them. I will drop the pointers and go through fParts->text, fParts->styles and fParts->layout directly. _Layout() keeps its signature and returns &fParts->layout.

Every file that dereferences fParts now needs the full definition of TextViewParts. So the struct can no longer live privately in the constructor's file and probably has to move into a private header that the other text view sources include. I prefer direct member access to adding a set of accessor functions. The code already reads naturally that way, and the access compiles down to a fixed offset from fParts.

While I am trimming, I am moving fClickOffset, fClickCount and fColorSpace into the lazily created Rare block, with defaults of 0, 0 and B_CMAP8. fRare starts as NULL, so every reader of those three fields still needs a look to make sure it copes with a view whose Rare part has not been created. Apart from that, the arithmetic is untouched. The paste room is still fMaxBytes minus the text length outside the selection. Undo still selects from step.offset across the growth in length. replace_text still clamps from at zero and to at the text length.

Tests should pin down the following:
- UTF-8 output across several style runs.
- Paste truncation at the byte limit.
- The selection left after undoing a deletion.
- replace_text called with out-of-range offsets.
- Click counting on a view that has never been edited.